The search-based index builder currently locates tags, quotes, name ends and attribute stops with its own hard-coded SSE2 needle scans, separate from the dispatched kernel sets. It should get its per-window byte-class information from each dispatched kernel (scalar, SSE4.2, AVX2), so it follows the chosen CPU path and can be fuzzed against a scalar reference.

Today the scalar kernel set only has classify, count_byte and find_unmarked. The search builder's helpers have their own inline SSE2 match16/find_any scans, outside the kernel dispatch. I'm giving every KernelSet a search_masks entry that takes one 64-byte window. The scalar version goes in this file. It builds equality masks with PortableBlocks::equal for '<', '>', '"', '\'' and '/', and a whitespace mask from a per-byte loop over space, tab, LF, FF and CR. All of it feeds the shared search_masks_of, which derives open_name_end, close_name_end and attribute_stop. Putting the combination in one helper keeps the three backends from disagreeing about what counts as a name end.

The scalar version is the reference, so the is_whitespace set has to match the SIMD shuffle table exactly. Bytes with the high bit set must never count as whitespace. The window is always a full 64 bytes, so callers handle the tail themselves. The fuzzer should check every whole 64-byte window, comparing the SSE4.2 and AVX2 masks field by field against the scalar masks when the CPU supports them.